The test helper that builds a window description for the Qt platform tests is called just `Spec`. The word "spec" is also used across the tests and harness for other things: file-dialog descriptions, "Form.Control" target strings, and a window record's field. That makes the code hard to read and search. I want the helper and these related "spec" names given one clearer, consistent name, with no change in behaviour.

Today `kvtest::Spec(kind, parent, style)` returns an `rt::WindowSpec` with `kind`, `parent` and `style` filled in. `FormFixture::SetUp` uses it to create the form with style 0x00cc0115, `FormFixture::Control` uses it for each child, and it is declared in the shared test header. A visibility/enabled test also calls it directly to create a push button. Elsewhere in the harness, "spec" names a `FileDialogSpec` lambda parameter, the target string passed to `Resolve` and `Reach`, and the field read through `platform_.Get(...).spec.style`. A reader cannot tell these apart at a glance.

I'm renaming the helper to `WindowParams` and calling its local variable `params`. The `rt::WindowSpec` type stays as it is, so the platform API keeps its name and only the test-side wording changes. I'm also renaming those other harness locals to match. The `.spec` → `.params` access means the record type returned by `Get` needs its field renamed too, probably in another file I still need to check. Nothing here changes behaviour. Any call site I miss will fail to compile, so a clean build and the existing tests passing unchanged is the check. No new test is needed.